There is no lasting record of what the tool has done to displays. LAN firmware updates, offline downloads and prepared USB drives leave no trace once the session ends. Keep a persistent update history, readable from the command line with `vdfu history`, so users can audit their fleet.

Today FleetEngine's Environment::system() fills in the update journal path, the lock file next to it and the release database URL. The constructor only keeps the journal and the lock path. The journal covers only LAN updates still running, so nothing remembers sessions that have finished. I want the history to be one more entry in Environment: an empty string turns it off, as it already does for the journal and the lock. The engine builds the UpdateHistory only when the path is set, gives it the engine as parent, and exposes it through history(), which may return nullptr. Tests can then pass a temporary file or leave the field empty, and they never touch the user's real default path.

Other parts have to follow. checkUpdatedDisplay needs a history key so the post-update check can complete the session's record, and entries for interrupted updates found in the journal should be recorded too. The download and USB dialogs get the history passed to them through setHistory. The CLI reports when a history file is set aside or a write fails. Tests should pin down that an empty historyFile gives a null history(), and that a set path produces records for ended sessions.